When the print window writes a report to PDF, it opens the file at once and does not say where the file was saved. Instead, the user should be told the path and asked whether to open it now. Also, the small workbook export button in the print window has no explanation. Hovering over it should show what it does.

Today, TFDrucken::runOnPaper calls services_.shell.openDocument on the PDF as soon as it is written. The user never sees the path, so the file is hard to find later. I plan to put the opening behind a question through services_.prompt.ask. The question gives the full path and asks "Aprirla adesso?". The document opens only if the user answers yes. I keep this in a small helper so any other PDF path in the window can use the same wording. The workbook button (c.button2) keeps its size of 4 pixels high, its parent and its disabled state. It only gains a tooltip saying it exports the cartella di lavoro for Excel and that the same action is in the File menu.

Existing tests that expect the PDF to open now have to answer the prompt with true first. That includes the chart listing test here and probably the annual report group test. The chart test should pin down the exact question text, including the path and the line breaks, and that exactly one document is opened. The layout test should check that the tooltip contains "cartella di lavoro", leaving the button's other checks as they are.